When the output picture would be over the pixel cap, the job is refused, but it should be refused from the input bitmap's header before the job's first step, so no output (neither out.xml nor out.png) is written. Refused jobs must leave nothing behind.

Today `BitmapBesideInput` sits in the anonymous namespace of the picture-opening file. Only `Open_Picture`'s file can use it. The strip height that a shrinking job adds below the scaled bitmap is also private to the scaling file, as `kIconStrip`. To refuse an oversize picture before anything is written, the code that starts the job has to work out the output size up front. It must find the same bitmap the opener takes without asking, which is the first existing one of the input XML's name with "bmp", "png" or "jpg". It must also add the strip rows when either ratio is below 1. Copying the lookup or the 298 into that code would let the rules drift apart. So I'll make the function public: declare it in the header, which then needs `<optional>`, and move the constant into its header as `kIconStripRows`.

The callers then have to handle the `NilObjectException` the function can throw when the input path is not absolute, and the case where no bitmap is found. The scaling code keeps using the shared constant. The output-cap test should pin down several things for a picture one pixel over the cap. The refusal and failure messages are shown. Neither out.xml nor out.png exists. `Job_Ok` is false. The inputs stay untouched.